The exception types and system helpers now sit in the `os` namespace, and the message-pump header has a new name. This file still uses the unqualified `Exception` and includes the old `ui/Mensagens.h`, so it no longer fits the rest of the installer code and probably fails to build. It needs to follow the new namespacing and header layout. What it does, how it validates folder names and how it reports errors should stay exactly as they are.

The folder-creation code in `CriaNivel` rejects a level whose name has control characters or any of `<>"|?*`. It throws `Exception` with a message that quotes the name without its trailing backslash. `CriaDiretorio` catches that `Exception` per level and shows "Falha ao criar diretório:" through `MostraInformacao`. Sibling files now throw and catch `os::Exception` and `os::EOSError`, hold `os::HandleKernel`, and they include `ui/LacoMensagens.h` in place of `ui/Mensagens.h`. Here the bare `Exception` probably no longer resolves. I qualify both the throw and the catch as `os::Exception` and leave the text and the checks alone.

I switch the include to `ui/LacoMensagens.h`. I add `os/Caminhos.h`, since path helpers such as `SemBarraFinal` and `Minusculas` probably now live there and this file builds paths. I also move `base/Texto.h` up so the includes stay sorted. A `using` declaration would be shorter, but the other files qualify names explicitly, so I do the same. A test should check that a level containing `?` still raises an `os::Exception` whose message names the level without its backslash. It should also check that `CriaDiretorio` turns that into the information message and not an escaped exception.